The canvas-backed PDF output ignores transparency. Blend modes, group opacity, knockout groups and soft masks in a page have no effect, and images ignore the fill alpha in force. As a result, transparent artwork renders as flat, opaque marks. Pages should composite as their authors intended.

Right now the canvas output class in this header only overrides drawing calls. It takes the base output's do-nothing BeginGroup, which returns false, so every group's content is drawn straight onto the page. The base soft-mask hooks also keep nothing. The interface now lets an output accept groups and soft masks, and the canvas can open layers and mask layers. So I declare BeginGroup, EndGroup, BeginSoftMask, EndSoftMask and ReleaseSoftMask here. ReleaseSoftMask simply forwards to canvas_.ReleaseMask.

Each open group needs to remember how it composites: its blend, alpha and mask id. Each open mask needs its transfer. I keep these on two stacks, layers_ and masks_, and pop them at the matching End call. The End calls do nothing when their stack is empty. When the canvas declines a layer, I push nothing and return false, so no EndGroup follows. A test should check nested groups, a refused layer and a masked group.